The views layer keeps its own copy of the window mode, an enum in the toolbar header described as mirroring the root view's values, and callers convert to it with static_casts. Scrollbar drag state is likewise stored as a raw byte. I want one shared mode type and typed drag state, so the values cannot drift apart and the compiler checks them.

Right now side_model and toolbar fill their models with static_cast<views::Mode>(app.mode). That only works because views::Mode declares Text, Binary and Folder as 0, 1 and 2, matching ViewMode by convention. If either enum is reordered or extended, the cast compiles without complaint and yields the wrong mode. The side header also includes the toolbar header just to reach Mode. I am deleting views::Mode. SideHeaderModel and ToolbarModel will hold a ViewMode taken from a small view_mode header, and the toolbar renderer will compare against ViewMode::Folder, Text and Binary, the side header renderer against ViewMode::Folder and Text. In this file the casts then become plain assignments.

The scrollbar drag is the same issue. TextViewPosition stores std::uint8_t, and the mouse handlers cast to and from ScrollbarDrag. I am making it a ScrollbarDrag. drag_scrollbar's switch will then list every case: None breaks out and falls through to return false, in place of a default, so the compiler can warn if a new value is added later. In the tests, TextState's drag will start at ScrollbarDrag::None in place of the literal 2, and they should compare enum values directly for Vertical, Horizontal and None after press, release and end_scrollbar_drag. Any other users of Mode or of scrollbar_drag as a byte still need checking.